Some source lines run past the project's line-length limit, and nearby statements are wrapped in ways the formatter would not choose. Source files that need a reflow are noisy in review and fail a formatter check. The code should match the formatter's output without any change in behaviour.

In ScreenGui::createOptions the contentWidth declaration sums the check box width from the skin, the width of letterX and captionWidth on one line, which runs past the column limit. Other files have the same kind of overlong line or hand-made wrap: the planWindow call and its signature, the WindowEvents mask, logSize, the camera creation, the clamp in toInteger. In one place a short function body fits on one line but is spread over three. The cause is plain drift from the formatter's configured style, not a logic fault.

The fix is to break the statement after the assignment's equals sign and indent the expression once, the way the formatter does. I don't break between the operands by hand, because the next formatter run would undo that. Nothing is renamed or reordered, so the computed values are unchanged. The existing tests should still pass, and a formatter check over the project should report no differences.